True solar time comes out an hour off for places and dates where summer time put the clocks two hours ahead, such as London during Britain's double summer time in 1944. The correction should reflect the actual summer shift so historical dates are right.

Today TrueSolarTime asks the zone for the offset and summer flag at the instant. When the flag is set, it takes the standard offset to be the summer offset minus 3600. The summer correction and the longitude correction are both derived from that figure. This is wrong wherever summer time was not one hour. Britain's double summer time had clocks two hours ahead, so London in July 1944 gets a summer shift of one hour instead of two, and its longitude correction is off by an hour too.

Rather than hard-coding exceptions, I'll ask the zone data itself. I'll step outward from the instant a month at a time, before and after, up to 24 months each way, and take the offset of the first probe not in summer time. A probe into winter still in single summer time gives only one hour, so the nearest non-summer month is what matters. The one-hour guess stays as a fallback for zones kept in summer time for years. The test should pin London 1944 to summerSeconds of -7200 and a longitude correction of longitude × 240.